A network measuring instrument fetches its chart by an identifier rather than being handed a local file. Today the measure command only accepts a chart as a path to an existing regular file, so such charts cannot be named. Users need a way to pass the chart as plain text, exclusive with the file option.

In runMeasure, the "--chart" value is checked with std::filesystem::is_regular_file, and the command fails with "no chart file '...'" when the value is not an existing file. Only after that check is it stored in job.chart. That is right for instruments that read a chart file. It blocks network readers, though, because they fetch the chart themselves by a name that is not a local path. I could relax the file check, but that would hide real typos in file paths. So I'm adding a separate "--chart-id" option that takes text and stores it verbatim in job.chart, and leaving the "--chart" check as it is.

Both options write the same field, so giving both is an error: "--chart and --chart-id exclude each other". An empty id is also rejected. Both checks go in the "--chart-id" block, before the "--chart" handling, so neither value silently overrides the other. The option needs a table entry taking a value and a line in kMeasureHelp. Whether the network instrument code passes job.chart on unchanged probably still needs a look. Tests should cover four cases: an id is stored as given even when no such file exists, both options together fail, an empty id fails, and "--chart" still rejects a missing file.